A line with no line end keeps growing in memory until the machine runs out. An index or tab-separated file with a corrupt or endless line can exhaust memory instead of failing cleanly. Conversion should refuse any line of 16 MB or more. The error should be a clear one that names the file and the line number, so that memory use stays bounded.

Right now LineReader splits a ByteSource at the line-end byte and keeps any unfinished line at the front of its buffer, reading more after it. The header even says a line may be as long as memory allows. So nothing stops a file with no line ends from filling memory. I'll add a single limit, longestLine, set to 16 MB. I check it in two places. The first is when a line end is found and the line's length is known. The second is before shifting an unfinished line to read more, when held_ minus at_ already reaches the limit. That second check is what actually bounds the buffer. Both go through a [[noreturn]] tooLong that throws ConvertError with the name and lineNumber_ + 1, because the count only advances once a line is returned.

To name the file, LineReader takes a name that defaults to "input". FileSource's name_ carries a descriptive prefix such as "index file …", so I add a plain path_ and expose it through name(), giving messages in the usual path:line form. Callers such as the dictd index reader should pass that name. Tests should cover a line just under the limit, one at exactly 16 MB with and without a line end, and check the line number in the message.